The edit-proof format run builds its expected tree edits in ways that no longer match what a user does in the value editor. For TOML strings it expects the escaped text between the quotes, while YAML expects the decoded text. For floats it sets the stored number from a double rather than from the text the user typed. These expectations should follow the editor: strings compare by their decoded text in every language, and a float keeps exactly the text that was entered. Otherwise the run checks edits that users never make, and its verdicts are misleading.

Today SameKindEdits takes the document language only for one purpose. For a TOML string it computes the expected shown value as QuoteDoubleString(text) with the outer quotes cut off, so escapes stay in. For YAML it uses the plain Utf16ToUtf8 text. The comment there says TOML strings are "shown as written between their quotes". That split is probably stale: the string cell now seems to show and accept decoded text for TOML too, as it does for YAML. So the expected TJsonString value should be the decoded UTF-8 in both languages. Once that holds, the language parameter has no remaining use. I drop it and update the one call site in RunFormat.

Floats have a related problem. The current edit picks 2.5 or 3.5 as a double and calls SetFromFloat. A real cell edit hands over the typed text, and a float keeps that text as typed. Going through a double could reformat the number, so the expected tree might not match what the editor produces. I will keep the choice as a string, "3.5" when the current value is 2.5 and "2.5" otherwise. That string is both the typed text (via Utf8ToUtf16) and the argument to SetFromText, so the two cannot drift apart.

The second string sample matters most here. It holds a quote, a backslash, a tab and non-ASCII characters, so it shows whether TOML round-trips decoded text or leaks escapes. Nearby tests now treat 1e5 and 0x1F as valid TOML numbers for an integer key and expect 1e5x to be refused. The harness and those tests should agree on how TOML spells numbers. A run should confirm both string samples and the float edits are accepted in TOML and YAML.